Marking which calendar weeks hold handicap and scratch position rounds is slow on big seasons. For every week, the code walks the whole fixture list again, and this runs every time the fixtures or calendar change. Seasons can have thousands of matches, so the cost grows with weeks times fixtures. I want the same flags on every week, computed with a cost that grows only with the size of the two lists, so editing a large season stays responsive.

Today MarkPositionRounds walks m_listFreeWeeks and clears m_bScratchPosition and m_bHandicapPosition on each week. It skips free dates. For every other week it rescans all of m_listFixtures and keeps a fixture only if its m_nMatch is below 2, m_bPositionRound is set, and m_nRound lies between m_nFirstRound and m_nLastRound inclusive. A kept fixture sets the scratch flag if m_bPositionRoundScratch is set, and the handicap flag otherwise. The result depends only on which rounds hold a scratch or handicap position round, yet that is recomputed for every week.

I plan to gather that fact once. A single pass over the fixtures ORs a scratch or handicap bit into a per-round table. Then each non-free week checks its rounds from first to last in that table. Indexing a fixed 256-entry array directly by m_nRound is the cheapest lookup, and the same table is read by every week. It does rely on round numbers fitting in a byte's range. m_nRound is probably a byte, but I still need to check that, and also check that m_nFirstRound and m_nLastRound never fall outside 0 to 255, because nothing here clamps them.

The behaviour should stay identical. Free dates are still cleared and skipped. A week with no position rounds keeps both flags at 0. A week whose first round is after its last round marks nothing, as before. One week can still get both flags when its rounds hold both kinds. A test should fill a season with mixed scratch and handicap position rounds, some fixtures with m_nMatch of 2 or more, free weeks, and weeks spanning several rounds. It should then check that every week's two flags match what the nested scan would give.